PIT-36 is the only form in the registry whose entry has no sheet layout. PIT-36L, PIT-37 and PIT-38 all have one. This means a PIT-36 return, joint filing included, cannot be laid out and printed the way the other returns are. PIT-36 should get its printable layout like the rest.

Today the form registry's entries() list registers fkPit36 with make<TPit36> as its last argument. Its neighbours each pass a sheet function after that, for example Pit36LArkusze, Pit37Arkusze and Pit38Arkusze. Whatever consumes that eighth argument therefore gets nothing for PIT-36, so the return has no sheets. The fix is to give PIT-36 a sheet function of its own, declared in declarations/FPit36Arkusze.h and named Pit36Arkusze to match the pattern. I then pass it in the entry the same way the other entries do. I am not adding a special case somewhere else, because the registry is already where each form says how it prints.

The sheet code needs more from TPit36 than exists now. The first page is shared with PIT-37 for couples, so it needs a common couple first-page helper. The box table needs to know which boxes print as whole numbers. It also needs the boxes of the spouse's squares and the losses text, which start at 335 and 344. The spouse's squares and the year in box 44 should be kept while the taxpayer files alone, but they should not print then. Tests should pin that down across both filing methods, and they should check that GetDruk on an undefined box warns.